Two x86 code generators each keep their own copy of the same byte-emission helpers: a code buffer plus methods that append a byte, a byte list, and little-endian 32- and 64-bit values. The duplication lets the two drift apart. Both should share one implementation, and their emitted bytes must stay exactly the same.

TEmitter holds its own std::vector<uint8_t> Code and defines Byte, Bytes, U32 and U64. U32 and U64 write the value low byte first by shifting in steps of 8. TAssembler in the other generator has the same members word for word, plus Size(). I plan to move these into a shared base in a new header and have both classes inherit from it publicly. Callers that read Code directly, or that call Byte and U32, then keep compiling without any change. I choose inheritance over a member object because existing code, and probably outside code that reads Code, uses these names unqualified.

The base has to keep Size(), since TAssembler used it. TAssembler's Patch32 likely writes into Code by index, so Code must stay accessible to subclasses, either public or protected. It is probably public, because callers take the finished bytes from it. TEmitter never had Size(), so gaining it does no harm. A test should pin down byte-identical output for both emitters, in particular the little-endian order of U32 and U64.